Painting a themed drop button requires each caller to open the "combobox" theme, draw the part and close the theme by hand. The "is themed drawing available" check also lives in the editing controls' platform probes. Both should come from one shared grid drawing place, so every control makes the same themed decision and paints the same way.

Right now PaintThemedDropButton fetches plat::ThemeServices(), opens the "combobox" theme data, returns early when no theme is there, and draws CP_DROPDOWNBUTTON with DropButtonThemeState(State). It then closes the theme. Other painters in the grid probably repeat that same open/draw/close sequence. IsThemedDraw in the platform probes pairs CommonControlsThemed() with ThemesEnabled(). IsWinXPOrLater sits next to it, and I should check whether anything still calls it. I want one helper in grid/drawing/ThemedParts.h that draws a named class's part and state into a rect. A second helper, ThemedControlsAvailable, replaces IsThemedDraw.

The drop button then becomes a single call, and this file no longer needs ThemeServices.h. The helper has to keep the current behaviour when the theme cannot be opened: it draws nothing, with no fallback. It also has to pass no clip rect, as the current code does. The callers in TVeeCustomCombo and TFramedDateTimePicker switch to ThemedControlsAvailable. A test should pin down two things: the combo's themed button still gets the same part and state for each button state, and nothing is painted when no theme opens.